The version index parser and the snapshot parser each carry their own copy of the same checks. Both read a first line of a word, a space and a version with two decimals. Both read lines that start with a lower-case hex SHA-256 and a size in bytes. The code and the error messages are duplicated line for line, so a fix or a wording change in one can silently miss the other. I want one shared place for these rules, with both formats still accepting and rejecting exactly the same input and still saying what is wrong.

Today parse_version_index handles line 1 itself. It strips the length of "version " from the front, runs parse_version_text on the rest, and requires both the prefix and a round trip through format_version. On failure it reports `is not "version" and a version with two decimals`. For body lines it splits off the hash and size, uses std::from_chars for the size, and checks that the hash is 64 characters passing is_lower_hex. It rejects a size that is empty, has trailing characters, fails to parse or is negative. parse_snapshot and parse_snapshot_line do all of this again, differing only in the word "snapshot" and the destination fields.

I'll pull both pieces into a small I/O-free helper used by both parsers. parse_listing_heading takes the line and the word, returns a version_status, and carries an error text saying what the line should be. parse_hash_and_size takes the hash and size substrings and writes through pointers. It returns an empty string on success, or the reason for failure. Each caller prefixes its own "line N of the index/snapshot". Returning a reason string fits the snapshot side, whose parse_snapshot_line already returns reasons. I could share a whole line tokenizer instead, but the two formats split their tails differently (space versus tab, plus a folder field), so only the head is truly common.

With the word constants gone, both format functions write the literal "version " and "snapshot " themselves, so output stays the same. Both parsers drop the <charconv> include. The helper must keep every rejection case: a missing word, a version like "1.5" that fails the round trip, an uppercase or short hash, an empty, negative or trailing-garbage size. Tests should pin those, and check that error messages keep the line prefix followed by the helper's reason. The exact heading message text is now set by the helper, so it needs a look to confirm it still names the word and the two-decimal rule. Round-trip tests of format then parse for both files should still pass.